The home window has no way to reach the child's growth page, which shows progress curves, a practice calendar, recordings and today's review. A parent has to be able to open that page from the home window, with a button in the free space under 退  出 and with F9. That way the progress record is one step away.

Today form0 offers fourteen buttons that open the reader in a line group, plus the certificate page and the exit. Its signals cover only groupChosen, exitRequested and closedByUser, so nothing on the home window can ask for a growth page. I keep to the window's pattern: a button stored as a member next to Command0 and Command4, and a signal the controller connects in loadHome, just as it does for exitRequested. The button has no Vb-style counterpart in the design, so I give it a plain descriptive name, cmdGrowth. It is placed under 退  出 in design units and uses the same 宋体 36 font as the other commands. F9 is a window shortcut that clicks the button, so the key and the click take one path. The header comment also needs to list the growth page.

The controller then needs an openGrowth slot that does nothing without a home window. Opening the reader has to close the growth page. Tests should pin down that cmdGrowth takes its clicks and scales with the home window's geometry and font, and that the growth page lays out inside every client size.